Copies to the phone still go wrong in a few ways. Stopping a copy, or having the phone cut it short, can remove or spoil an item the phone already had when names differ only in letter case or accents. Searching for a free numbered name can loop for ever when every name looks taken. A phone that doesn't answer is treated as "free". Copies should fail clearly instead, never clobber the phone's items, and leave no half-written files.

Today uniqueRemoteName loops from 2 with no upper bound and takes a plain bool from `taken`. So a phone that can't answer looks like "free", and a phone that answers "taken" for every name never lets the loop end. uniqueLocalURL has the same unbounded loop, which a broken network share claiming every name would hang. I'll bound both searches by a shared freeNameTries of 10000 and throw SystemError when they run out. I'll make `taken` return std::optional<bool>, with none meaning the phone couldn't tell, and fail naming the item in that case rather than guess. I'll also check a Cancel on each try, and again before failing when the phone can't tell, so a stop shows as Cancelled and not as an error.

The other side is that every copy to the phone now goes in under a hidden working name and is renamed at the end. Clean-up then only ever removes that working name, never the real one. So listings must drop those working files: a static withoutWorkingFiles filters them, and removes from the phone the ones this process no longer uses. PhoneFolder uses it when reading a folder. Tests should pin down the bounded search, the failure when the phone doesn't answer, and that Stop only removes the working item.